Two things go wrong when a rip is checked against AccurateRip. An Enhanced CD, meaning audio followed by a data session, is looked up under the wrong disc ids. The database files such discs by the audio tracks' starts and the lead-out of the whole disc, so these lookups miss. Separately, a track shorter than the parts the checksum skips has no AccurateRip value at all. Today it is reported only vaguely. The log line, the summary and the per-track result should say it is "too short for a checksum", whatever the database answers, and no message box should appear.

Today `RipDiscOf` builds the AccurateRip ids from the audio tracks' starts and `audio->LeadOut`, which is the end of the audio session. The existing `AnEnhancedCdIsFiledUnderItsAudioSession` test encodes that belief. It checks `Id1` against 0 + 900 + 1600 and `Id2` against the matching weighted sum, where 1600 is the audio session's end. The fix in `RipDiscOf` is to pass `cddb->LeadOut` instead. The harder part is proving that this now matches the database rather than swapping in a second set of hand-computed numbers. Those numbers would rest on my own reading of the rule, the same way the first ones did.

So I want the test to compare against an independent implementation. whipper computes `accuraterip_path()` from a `table.Table`. I run `/usr/bin/python3` with a short script that builds the same layout: audio at 0 and 900 in session 1, data at 13000 in session 2, lead-out 16000. Then I compare its output with `AccurateRipPath(disc.Ids)` under the "/accuraterip/" prefix. `RunProgram` and `ProgramResult` probably come from the encoder test support header, so the test file needs that include. When the script exits non-zero, most likely because whipper is not installed, the test calls `GTEST_SKIP` instead of failing. The `AudioTracks`, `Known` and `FirstPregap` checks stay as they are. The test name should say what it now proves: the ids count the audio tracks and the disc's lead-out. The comment in `RipDiscOf` also needs rewriting, since it currently says the opposite. It should note that this differs from the MusicBrainz id, which still uses the audio session's end.

The second problem is in `TRipVerification`. A track whose checksum result has no AccurateRip value, because the track is shorter than the skipped edges, still goes down the normal path. That path starts a lookup and waits for the answer before announcing. Its status is `NoChecksum`, but `RipLogSummary` folds that into "not verified". I plan to announce such a track as soon as it is extracted and return before any lookup. `Answered` must then skip tracks without `HasAccurateRip()`, or they would be announced twice. The summary gets a separate "too short for a checksum: tracks …" group, placed after "not verified" and before "not ripped".

To test this I need a disc whose only track is tiny. The fixture's `lengths` and `entries` are `const` members initialised in place, so a derived fixture cannot change them. I make them plain members and add a `OneShortTrack` fixture. Its constructor sets a single 3-sector track named "01One". Three sectors is certainly under whatever the checksum skips.

The test makes the server answer 404. That shows the result does not depend on the database, whether or not a request is made at all; with the early return, probably none is made for this disc. The test then checks several things. The track line should match "Track 01  copy CRC" followed by eight hex digits and end with "too short for a checksum" on its line. The summary should read "0 of 1 tracks accurately ripped; too short for a checksum: tracks 01". There should be exactly one entry in `results`, ending with the same phrase, and no message box should be shown.

One edge case still needs a look. A disc that mixes short and normal tracks should still start one lookup for the normal ones. It should also write its files once everything is announced, including when the short track was announced before any answer arrived. The existing per-answer test should keep covering the normal tracks' path.